Loading things from the module's resources is scattered. An icon loader sits in the DPI header, and the main dialog keeps its own private helpers for strings, toolbar button lists and toolbar pictures. Other windows cannot reuse them. The DPI header should cover only DPI matters, and resource loading should be shared in one place.

Today the DPI header's LoadDrawnIcon picks the size nearest to the wanted pixels with NearestDrawnSize, loads the icon through LoadImageW, and returns a raw HICON that the caller must destroy. The main dialog wraps it in a CIconHolder for the tray. The dialog also defines Module, ResourceString, ToolBarButtons and ButtonImages for itself. ToolBarButtons reads the RT_TOOLBAR resource and rejects it when the size is under 8, the version isn't 1, or the size can't hold the count. I plan to move all of these into one shared resource header. I'm not leaving them in the dialog, because that keeps them private, and I'm not growing the DPI header, because that muddles its purpose.

The DPI header's opening comment drops icons, but NearestDrawnSize stays there. The icon loader will probably hand back an owning holder, so the tray call can take it directly. Other callers of the old loader still need a look for includes and ownership. Tests should cover these cases:
- a missing string id yields no value
- a malformed toolbar resource yields an empty list
- icons and strips come at the nearest drawn size